Reading a large xlsx sheet today means collecting every cell of the whole sheet in memory before any rows reach the import. When row numbers are missing or a slice is not well-formed XML, the reader also falls back to re-reading the entire sheet from the start. The aim is for rows to flow on as they are read, with the reader able to stop early. A sheet that cannot be sliced should only have its remaining part read in one stream. Memory use and waiting on big workbooks matter here.

Right now TableBuilder gathers cells, counts them, takes them over from other builders through append, and fills a Table in finish. The sheet parser writes straight into a builder. Any slice that cannot be parsed ends in NeedsWholeSheet, and then the whole document is parsed again. The parser is becoming a template that calls setCell and stops when that returns false. Slices are handled on futures and handed on one at a time. For that, each slice's builder has to pass its cells to a RowAssembler in order and then free them. That is what deliver does: it sorts, pushes cells until add refuses one, clears the builder in either case, and returns whether every cell was accepted. The next slice probably still needs a few things from the one before it. lastLine gives the line that rows without numbers should carry on from. visit lets the caller check positions, for example for overlap or order, without copying anything, and it stops as soon as the callback says no.

I could add a Table-producing variant instead, but that would keep whole sheets in memory, and that is exactly what has to go. Edge cases: lastLine returns -1 for an empty builder, and deliver must clear the builder even when it refuses a cell. In the slices test, the slice count should only need to be greater than one when reading in parallel, not exactly four, because a fallback can now stop slicing partway. readSheets callers move to checkSheets.